The root driver can read the USB function's stream format, but it has no way through the command entry to start or stop streaming, or to change the format. USB-MIDI has no control path either: the MIDI callback the root driver supplies when it queries the interface is never handed on, so MIDI ports cannot deliver input or pull output. MIDI output also cannot be kicked, and input cannot be switched on or off. The clock commands are not answered by the USB function itself. There is also no way to ask whether the device is busy before a mode or rate change. All of these should work through the existing command path.

Today `UsbDeviceCategory` answers a few read-only queries: the stream format, the safety-frame pair, the product string and a few more. Everything outside `kDcpCategoryUsbDevice` goes to `VendorChannelExchange` when a vendor channel exists, and otherwise takes the fallback branch. In `UsbEvtDeviceProcessQueryInterfaceRequest`, the requester's notification callback is passed to the vendor channel, but its `MidiCallback` and `MidiContext` are dropped. The new MIDI ports read `midiCallback`/`midiContext` under `portLock`, and the IN completion routine bails out while they are null. So MIDI cannot work until this function stores them.

I will call `MidiSetCallbacks(device, ...)` in the same place, inside the `stateLock` section and after the vendor-channel branch. That way it runs whether or not a vendor channel exists, since MIDI is a plain USB class feature. `MidiSetCallbacks` probably takes each port's `portLock`, which would mean a spinlock nested under `stateLock`. That is acceptable as long as nothing takes them in the other order, which still needs a check in midi.cpp.

For the commands, I follow the existing pattern. Inputs are read with `ReadU32`, whose false return on a short buffer is raised as `STATUS_INVALID_PARAMETER`. Fixed-size payloads use `expect`. Results are copied back into `in`, the same way `kUsbCmdGetStreamFormat` does it. `kUsbCmdSetStreaming` maps nonzero to `StartStreaming` and zero to `StopStreaming`; both return bool, so failure becomes `STATUS_INTERNAL_ERROR`. `kUsbCmdSetStreamFormat` copies a `StreamFormat` out of the caller's buffer into a local before passing it to `ApplyStreamFormat`. Working on a local copy keeps the device's own `streamFormat` untouched if the call fails. The MIDI kick and enable commands are thin wrappers that raise the status returned by `MidiOutKick`/`MidiEnable`. `kUsbCmdQueryBusy` reports 1 when `StreamsActive` or `MidiBusy` holds. By the header's contract, an enabled MIDI input alone does not count as busy; only an outstanding write does. Without that rule, a MIDI listener would block every format change.

Clock commands go through the routing in `UsbCommandEntry`. I add a branch that sends `kDcpCategoryClock` commands up to and including `kDcpClockSet` to `ClockCommand`, the 6/0 to 6/3 range declared in the header. I put it ahead of the vendor channel, so those commands work on devices without one. Clock commands above `kDcpClockSet` still fall through to the vendor channel or the fallback branch, so a vendor's extended clock commands are not taken over. The alternative was to route the whole clock category locally, but that would cut off vendor extensions. The new includes of "midi.h" and "stream.h" are needed for these calls.

Tests should cover the following. A too-short input for set-streaming, kick or enable returns invalid parameter. Setting a format while streaming is refused and leaves the reported format unchanged; the header says `StreamsTakeRate` is refused while a stream runs. The busy flag goes to 1 during an outstanding MIDI write and stays 0 with only input enabled. Clock commands 0 to 3 answer without a vendor channel, while higher clock commands still reach the vendor channel. MIDI input reaches the root driver only after the interface query has supplied callbacks.